Converting MathML fragments to LaTeX is too slow for the volume we push through it. Every fragment, even a tiny `<math><mi>x</mi></math>`, goes through Qt's full XML stream reader, with either an entity resolver or a prepended block of entity declarations. Nearly all real input is plain, small MathML that needs none of that machinery. I want conversion to be markedly faster on that everyday input, with exactly the same LaTeX output and error results for every fragment as today, including odd or malformed ones. The old conversion should stay available so benchmarks can compare the two.

Today convertFragment resets m_error and m_depth, then builds a QXmlStreamReader for every fragment. When m_mode is DeclaredEntities, or when needsDeclaredEntities says the fragment's own prolog matters, the reader gets entityPrefix() glued in front of the text. Otherwise it gets the shared MathmlEntityResolver. It then loops on convertElement until the input ends, the reader errors or m_error is set. All of convertElement, convertStartedElement, readChild, readChildren and readFixedChildren take a QXmlStreamReader&. For short expressions, most of the time probably goes into setting up and running that general reader, not into the conversion itself.

My plan is a small reader of our own, MathmlReader, that covers the subset of XML our MathML actually uses. It reports an error for anything outside that subset or anything not well-formed. The output has to stay identical, so I won't try to make it handle every XML feature. Anything it refuses goes to the existing QXmlStreamReader path unchanged, with its resolver or declared prefix. That means DOCTYPE handling, odd prolog cases and the exact error behaviour all stay with the reader that defines them today. The fast reader only has to be right where it accepts input.

To avoid writing the conversion twice, I'll turn the helpers into templates over a Reader type. Both readers have to offer the same calls: readNext, atEnd, hasError, name, and the StartElement, EndElement and Invalid token constants. I still need to check convertStartedElement for any other reader calls it makes and give MathmlReader those too. The loop moves into a templated convertDocument that resets m_error and m_depth itself, so a failed first attempt leaves no state behind. On fallback, latex must be cleared again, because the first pass may already have appended text. The templates stay in the source file. The header drops its QXmlStreamReader forward declaration, declares the templates, and rewrites the EntityMode comment to say it applies only to what the full reader handles.

The new reader needs entity lookup on views into the text being read. Looking up in the QHash would mean building a QString for each reference. So I'll add entityValue(QStringView), which searches a copy of MathmlEntities sorted once by name with std::lower_bound. It requires an exact name match and returns a null view for unknown names, the same as resolveEntity returning a null string. While I'm at it, FunctionNames and ElementName::name become QStringView, so their lengths are counted once and not on every comparison in containsFunctionName and elementKind.

A few edge cases matter. An empty fragment still returns 0 before either reader runs. If the fast reader hits the depth limit or a conversion error without any XML error of its own, its result stands and there is no fallback. That is only correct if QXmlStreamReader would reach the same result on that input, so the tests have to cover it. Fragments with an XML or document type declaration should probably always end up on the fallback path.

Tests should pin down that entityValue agrees with resolveEntity for all 83 names and returns null for near-misses and prefixes. The main test should compare output and return codes against the old QXmlStreamReader conversion, which I'll keep under tests/reference, across the corpus in both entity modes and both dialects. That includes malformed input, declaration-bearing fragments and over-deep nesting. The benchmark gains Reference runs so the speedup can be measured directly.